The alert-colour test names the status label by repeating the literal "透明标签2" in every call: once to find its window, once to set its text, and three times to toggle its alert. If the label's name changes, or one copy is mistyped, the test quietly checks the wrong control or fails for no clear reason. The label should be named in one place, with the test's behaviour left as it is.

Right now alertColour takes the label from t.host.controlWindow("透明标签2"). It then calls controls.setText and controls.setAlert three times, and each call writes out the same Chinese string again. Each copy is independent. A typo in one copy would make that call hit a different name, or no control at all. Depending on how Controls handles an unknown name, which I'd still need to check, the repaint-count check or the colour check could then pass or fail for the wrong reason. That is the whole problem: it is duplication, not a logic bug.

I'll add a local constexpr char array at the top of the function and use it for the window lookup and for every setText and setAlert call. A local constant keeps the name scoped to this test. A file-level constant is an option if other tests share the same label, but I'll leave that for later. The assertions, the paint-counting subclass via SetWindowLongPtrW, and the messages all stay the same, so the test keeps pinning down the same things: black text normally, all red in alert, no repaint for a redundant alert, and an immediate repaint on leaving it.